Customize lets people move commands between toolbars, but they cannot put a drop-down menu on a toolbar. That covers both a menu of their own and one of the menu bar's menus. I want someone to be able to add a new named menu to a toolbar, fill it with commands and separators, and rename it. Renaming has to update the button's label. The menu must survive a restart with the toolbar that holds it, and it must disappear when its button is taken off. Menus inside menus are not wanted. Saved settings that are damaged, or that refer to a menu nothing holds, must be ignored quietly.

Today the toolbar model maps each toolbar caption to a bar of command ids. It writes those out as "Caption=ids" entries joined by ";" and reads them back with a predicate that says which commands exist. Nothing in it knows about menus. MainFrame::SetToolbarButtons refills a toolbar only when its list of ids differs from before. So even if a menu could hold a name, renaming it would leave the old label on the button.

I want a user menu to behave as much like a toolbar as possible. Then the existing Insert, Remove and Buttons calls work on it unchanged once it has a key of its own. It gets an id in a range reserved for user menus, and a key derived from that id. Captions keeps listing only real toolbars, and a separate list gives the menus. The text form gains entries of the shape "key:Name=ids" after the toolbars, so one settings string still holds everything. I considered storing menus in a structure of their own, or in a separate setting. Either one would duplicate the insert, remove and parse code, and would let a menu drift apart from the toolbar that holds it. The menu bar's own menus get ids counted from the first built-in menu id. They may go on toolbars, but not inside a user menu. A user menu may not go inside one either, so nothing nests.

The edge cases are mostly about keeping the model consistent. Creating a menu must fail, returning 0, when:
- the toolbar is unknown,
- the index is past the end, or
- the target is itself a menu.

Inserting a user menu id that does not exist must fail. A name must not be blank. Because ";" and "=" separate entries in the text, a name has them replaced by spaces and is then trimmed, so " Tunes; A=B " becomes "Tunes  A B". Removing the button that holds a menu must drop the menu and its name. On reading, I skip a menu entry in three cases: no toolbar holds it, its id lies below the user range, or its key is broken, as in "#1024x".

Other parts need work too. MainFrame needs a button that opens either the menu bar's menu or one built from the user menu's commands. CommandName must return a user menu's name and a built-in menu's text. SetToolbarButtons needs a comparison that also notices a changed menu name or changed menu contents, not just equal id lists. The Customize dialog lists menus as rows beside the toolbars and keys rows by caption or menu key, so ticking a menu row must not touch visibility. Window tests should drive that whole flow.

The unit test should pin down all of the above:
- the refusals and where the menu's id lands on the toolbar;
- that Captions excludes it;
- the name cleaning;
- that a rename makes the holding toolbar show differently while other toolbars do not;
- the exact formatted text and a parse back to an equal model;
- that removal forgets the menu;
- that orphaned, low and malformed menu entries are not read.